When the oscillator's input clock (Clkin) is set to an enormous value, the "Clkin is not set correctly" message and the saved CLKIn setting can show a garbage number, and the soft DDS half-sample-rate limit can misbehave. Ordinary clocks should still appear as plain whole hertz. A clock too large for a 64-bit integer should be shown and saved as a readable value, not nonsense.

Today ShowClockNotSet and SaveClockAndBase both cast ClkIn(), a double, straight to int64_t before formatting. If the clock is beyond the 64-bit range, or is infinite or NaN, that conversion is undefined, so the message and the stored CLKIn key can hold an arbitrary number. I want one small helper in the anonymous namespace that keeps the integer formatting when the magnitude is below 9.0e18, safely inside the int64_t range, and otherwise passes the double to Numeric::Str so it comes out in exponent form. Because NaN fails the "less than" test, it takes the double path too. Normal clocks keep exactly the text they have now.

The same cast sits in clsSoftDDS::LimitedToHalfSampleRate, where the clamp bound comes from static_cast<int64_t>(ClkIn()) / 2. I'll compute half as trunc(ClkIn() / 2) in double and compare offsetHz against ±half. The value is narrowed to int32_t only when offsetHz lies past the bound, so it always fits, and the std::clamp and <algorithm> include can go. Tests should pin a typical clock saving as plain digits, a clock above 9e18 saving and displaying in exponent form, and clamping to ±half with both a small and a huge clock.